The event-reporting header also declares the descriptor plumbing: the event output descriptor and the routine that moves library chatter off standard error. Code that only needs that descriptor has to pull in the whole event-reporting interface. That plumbing belongs with the other standard-stream handling.

The event-reporting header declares the reportMidi… functions and fail, but also eventOutput and keepEventsFromLibraries. Their definitions sit in the events source and need fcntl.h and unistd.h only for this. The process-ending code includes the events header probably just to reach eventOutput, so the dependency runs the wrong way. A standard-streams module already exists with occupyClosedStandardStreams, which also works on descriptors 0–2. I move the definitions there, unchanged, and declare them in its header, rather than adding a small header just for these two. The events source and the process-ending code then include the standard-streams header instead.

Behaviour must not change. The duplicate still comes from F_DUPFD_CLOEXEC starting at 3. It is -1 when standard error was closed. /dev/null is only dup2'd when it did not itself land on descriptor 2. main, and anything else that uses eventOutput or keepEventsFromLibraries, still needs a look so it includes the new header. The call order relative to occupyClosedStandardStreams should stay as it is. The build catches missed includes. A test should still show that event lines reach the original standard error while descriptor 2 writes are discarded.